When a user preset has the same name as a factory look (for example a user file called "Neon Club"), saving the host session and reopening it brings back the right look but shows the factory "Neon Club" as the current preset. The saved state records only the preset name, and the factory look is listed first, so it wins. The state should remember which user file was current and restore exactly that file, whether restored on the message thread or another thread. Older states, factory looks and unknown or odd file names should fall back to the name as they do today.

Today `createStateTree` writes a single "preset" property holding `presetManager.getCurrentName()` on the message thread, or `cachedPresetName` from other threads. `setStateInformation` stores the name in the cache, and `applyState` passes it to `setCurrentByName`. The look itself comes from the state's visual tree, so what the user sees on screen is right. Only the selected item goes wrong: `indexOfName` returns the first item carrying that name, and factory looks come before user files. A user file named like a factory look can therefore never be selected again after a restore.

A name alone cannot tell the two apart, so I will store the user file's bare file name in a second property, "presetFile", next to "preset". I will write it only when a user file is current with no override name. Factory looks and unsaved looks write nothing, so their states look the same as before, and older states simply lack the property. `PresetManager` gets `getCurrentUserFileName()` for the writing side. `refreshStateCache`, `setStateInformation` and the off-thread branch of `createStateTree` carry a `cachedPresetFile` beside `cachedPresetName`, so a host thread sees the same block the message thread would produce, including during a restore that is still waiting.

For reading I will add `setCurrentByUserFileOrName`. It takes the file name only when it matches a listed user item whose name also equals the stored name; otherwise it falls back to `setCurrentByName`. I am not matching by file alone: the name is what the host showed for this state, and if a user file was renamed so that its file and name no longer agree, following the name keeps behaviour the same as before. I am also not storing full paths. A bare file name still works when the user folder moves between machines.

The file name comes from a host blob, so `indexOfUserFileName` must only ever pick from the listed user items. It rejects empty strings, anything containing '/' or '\\', ".", and "..", and it compares only the items' `file.getFileName()` on non-factory entries. The comparison is exact, so a different letter case misses and falls back to the name. Because a match is always one of the already listed items, nothing outside the user folder is ever opened, and nothing is loaded at all: the method only selects the item, clears `overrideName`, and sends a change message.

The existing test for host threads and preset changes needs updating. After `saveUserPreset ("Saved Look")` the off-thread state should contain `preset="Saved Look" presetFile="Saved Look.zovpreset"`. After switching to "Golden Hour" it should not contain "presetFile" at all.

New tests write a user "Neon Club" with `sp_bars` set to 77. They load it by `indexOfUserFile` and check that the block carries the file. They then restore the block both with `restore` and with `restoreFromAnotherThread`; in the second case, `stateFromAnotherThread` should already equal the block before messages are delivered. After the restore, the current index should be the user file and not factory index 2, the override name should be empty, bars should be 77, and both ways of reading the state back should round-trip to the identical block. A table of fallback cases should land on the factory look and write no "presetFile": a missing file, an unlisted file, a different case, ../ and back-slashed paths into the folder, the full path, /etc/passwd, "..", and a listed file paired with another name (which lands on "Golden Hour" at index 7).